The reader offers no way to show a book in simplified or traditional characters other than the ones it was written in. It also cannot set side margins or cap how many characters a line holds. Readers want these page-style choices, and they should persist in Config.ini under [Style].

ConfigValues holds the reader's persisted options, and each option has a ConfigKey that the schema table maps to an ini section and name. The [Reading] group currently ends with returnToPlace and turnAtPageEnd. The new style options need a home here before the settings dialog and the converter can read or store them. I add three ints with default 0: convertFlag (0 means the book's own characters, 1 simplified, 2 traditional), pageMargin in pixels, and maxLineChars, where 0 means the pane's width. I also add the matching keys ConvertFlag, PageMargin and MaxLineChars at the end of the enum.

In the schema these entries go under [Style] as OnUse. The exit save skips OnUse entries, so a Config.ini from a reader who never touched these options stays as it was. The entry array has to grow from 26 to 29. Tests should pin that an untouched ini keeps no new keys after exit, that the defaults are 0, and that values the dialog writes read back correctly.